Some test sources no longer match the project's formatter style. A few statements run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as the law-of-cosines distances in the derived-distance test and the chiral-volume expectation in the link test. Two trailing comments are padded far to the right. Running the formatter over these files currently produces changes, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files come back unchanged from the formatter, with every test keeping exactly the same meaning and tolerances.

In this test file, the `DerivedDistances` test computes `dp` and `dm` as 1-3 distances at the ideal angle plus and minus 2.8 degrees. Each expression is split inside the `std::sqrt` argument list, with a hand-aligned continuation. The formatter would instead break right after the `=` and keep the whole call on one indented line. In the same test, the comments on `nrm` ("plane normal") and on `m` ("n x e") are padded out to a far column. The formatter puts them just after the code. In `LinkIdealValues`, the `EXPECT_NEAR(vol, ...)` line is too long, so the expected-volume expression has to go on its own continuation line, with the tolerance on the next.

The cause is only layout: the code does not match what the formatter would produce. I am not touching any arithmetic. The constants 1.458, 1.525, 111.2 and 2.8 degrees stay as they are. So do the 121.7 and 110 degree cosines, the 1.33, 1.46 and 0.86 lengths, and the 1e-4 and 1e-3 tolerances. Only whitespace and line breaks move. I considered pulling the repeated `1.458 * 1.458 + 1.525 * 1.525` term into a helper or lambda so the lines fit on their own. That would be a real edit to the test logic mixed into a formatting pass, though, and it would make the change harder to review. The right move is to let the formatter decide the layout.

The related test file that builds split conformers needs the same treatment. Its long `plane_deviations` loops, the `torsion_deg` call and the `chiral_volume` expectation should be rewrapped the same way. Alongside that, the hard-coded SER 178 OG setup becomes a general `split(res, num, atom)`, with `split_og` forwarding to it, so other residues and atoms can be split the same way. That is the only non-cosmetic piece, and the existing callers of `split_og` should behave the same. Beyond those, other test sources probably have the same drift and still need a look under the formatter.

Since none of the computations change, no new assertion is needed here. What should hold is that the existing `DerivedDistances` and `LinkIdealValues` tests compile and pass with identical results, and that rerunning the formatter on the file is a no-op.